Clicking Send for a bulk upload or download of fingerprint templates keeps the dialog thread busy until the whole transfer ends, so the window stops responding for as long as the module takes. The transfer should run in the background so the dialog stays live and still reports completion, the templates not saved, and the per-file error messages as it does now. The existing tests check those results right after the click returns, and they must keep passing once the click returns before the transfer has finished.

Today a click on IDC_SEND, or on control 1009 in the fault tests, returns only after the bulk transfer is over. One fault test says so outright: "runs on the dialog thread until the transfer ends". So every test reads its outcome straight after the click. It checks Result() ending with the completed string and "Templates not saved : 2, 5", Ui().Messages() holding the one named-file error, the files in the folder, or the packets Sim() received. Once the transfer moves to a worker, Click returns at once, and those checks would race the worker.

That makes the test side of this change mechanical but wide. After every Click that starts a transfer and is checked synchronously, I need to wait for the command to finish, with something like WaitForCommandDone. It should fail the test if the command never ends, so a hang shows up as a failure and not as a wrong result. I'll put it in this file's upload-into-unwritable-folder test, the destination test, the download-check test, and the download-from-unreadable-folder test. I'll do the same in the durability, bulk-transfer and fault suites. The fault-test clicks that already wait with WaitSettled keep doing so, and only the stale comment on them needs to go. One bulk test changes the current directory around the click. There the wait has to come before the directory is restored, or the worker would resolve "." against the wrong folder.

Tests that check for an error before clearing, such as the download-check and unreadable-folder tests, also need the wait. The message is produced on the worker now, so the exact count of one message only means something after the command is done. Placing each wait right after the click, before any packet log or message check, pins down that the reported outcome is unchanged, not just that it shows up eventually.